The test sources don't match the project's formatting style. Constructors with initializer lists sit on one line, trailing comments use extra spaces before the `//`, and long call arguments wrap at the open parenthesis instead of breaking the way the formatter does. The tests should be brought into line with the shared formatting rules, so that running the formatter gives no noise and future diffs show only real changes.

In the partial-sweep test, the `SqlemuPartialSweep` constructor puts its `KilledServerTest("sqlemu-partials")` initializer and empty body on the same line as the signature. The `server->stop()` call has its trailing comment padded with three spaces. The first `killWhileWritingInto` assertion wraps its second argument under the opening parenthesis. The formatter's configuration probably wants the initializer on its own line with the braces below, a single space before trailing comments, and long arguments broken right after `ASSERT_TRUE(`. This is a pure reformat: the behaviour of `holdsPartialFile`, the kill loop and the assertions stays exactly the same, and the SQL strings are joined the same way.

I'll run the formatter over the other test and benchmark sources too rather than editing by hand, so that everything matches. That covers the restore and log-shrink expectations, the `execl` call, the `run` calls building BACKUP and CREATE DATABASE text, and the SQL string constants in the `movan` header. Hand edits would drift from the tool's output. No new test is needed; the existing tests should still build and pass unchanged, and running the formatter again afterwards should change nothing.